Reading a large DTAZV file takes far longer than it should. A file with a million payments has hundreds of millions of bytes of mostly blank text, and reading every record pays the same costs over and over. It asks the system for today's date each time a two-digit year is widened to a full year, it checks characters one by one for being allowed and for being blank, and it copies text fields before knowing whether anything needs changing. The listing output then formats every amount and date through general-purpose routines. Reading and listing big files should be much faster, and the results must not change.

Today every `RecordFields::Date` call goes through a local `FullYear`. That function calls `DecodeDate(zor::Date(), ...)` to learn the current year and only then hands it to `detail::FullYear`. So each date field in each record asks for the system date. The year cannot sensibly change in the middle of reading one file. Even if it did, a file whose records took their century from two different years would be worse than one fixed year. I'll move the lookup into a namespace-level `ThisYear()`, call it once when `DtazvReaderState` is constructed, and pass the value through a new `thisYear` argument of the `RecordFields` constructor. The value lands in a member `fThisYear`, and `Date` uses it directly. Every place that constructs `RecordFields` needs the extra argument. `TakeRest` is one of them, but I still need to check the tests and any other callers.

The character checks are the other hot path. `IsFormatChar` compares against several ranges for every byte. A 256-entry table built at compile time from the same rule turns each check into a single lookup. For that I make `IsDigit` and `IsCapital` constexpr so the lambda that fills the table can use them. The index has to go through `unsigned char`, or bytes above 0x7F would give a negative index. `Text` currently copies the field and then walks it checking each byte. I'll first scan the view. If every byte is already a format character, which is the usual case, it assigns and returns. The lowering loop and its notes only run when something needs replacing. The result is the same either way.

Most of a 768-byte payment is blanks, so trimming trailing blanks and finding the first non-blank are worth doing eight bytes at a time. I compare 64-bit words against 0x2020…20, load them with `memcpy` to avoid alignment and aliasing trouble, and finish byte by byte. Since the comparison is against a word of all-equal bytes, byte order doesn't matter. `FirstNonBlank` must return npos for an empty view and for an all-blank view, and an exact offset otherwise, because `Blank` adds that offset to the place it reports. `WithoutTrailingBlanks` must return an empty view when everything is blank, as `find_last_not_of` did. `DigitsOrBlank`, `DateOrBlank` and `Blank` all switch to the new helper.

The listing side uses `snprintf` for amounts and `FormatIsoDate` for dates, and builds temporary strings on top. I'll append digits straight into the output string. Amounts become the integer part via `AppendInteger`, then a dot, then two digits. The reader's values should not be negative, since DTAZV amounts are unsigned digit fields. Still, the old `%02lld` and the new digit arithmetic differ for negative values, so I should confirm that nothing passes one. Dates get four year digits, which holds for years that come from two-digit fields, plus month and day padded to two digits.

I considered a general SIMD scan or replacing `std::string_view` search with something library-specific. The word-at-a-time loop is portable and enough, given how long the blank runs are.

Tests should pin several things. Two-digit years still get the same century for the same `thisYear`, now passed explicitly and no longer read from the clock. Fields of every length from 0 to well past 8, blank or with a non-blank at each position, must trim correctly and report the correct offset, including the offset in the not-blank error. Text with bytes above 0x7F and with small letters must still be lowered and noted. Amounts such as 0, 5, 100 and 14-digit values, and dates with single-digit months and days, must come out exactly as before in both JSON and CSV.